Reading a version-5 model file means parsing each chunk's header (a two-byte type built from two single-byte reads, then a four-byte length) and then its body. Today every caller repeats that header parsing by hand: both the sequential loop and the read-ahead loop in the model loader. The chunk-body code also repeats the same inflate-size bound and the same "take the array inflated ahead, else decode it" step in several places. I want the header and body read in one place, with a clear end-of-file result, and the repeated checks written once, so the two loaders cannot drift apart.

Right now `ReadChunkBody` takes a stream plus a type and length that the caller has already parsed. Both loops in `TSurfaceColorModel` do that parsing the same way. They try to read one byte and treat a zero-byte read as the end of the file. They then take the high byte with `ReadByte`, build the 16-bit type, read the length with `ReadUInt32`, and hand all three to `ReadChunkBody`. The header layout therefore lives in two loops, and neither belongs to the file that owns the chunk format. If one copy ever changes and the other does not, the inflate-ahead and sequential paths will read different files.

I'll move the header read into the function and rename it `ReadNextChunk(TBaseStream&)`. It returns null when the very first byte can't be read, and otherwise returns the chunk with its body. The type doesn't need to come back as a second value, because `TChunkBodyStream` already stores `type_` and the sequential loop can ask for `chunk->Type()`. With the null return, that loop becomes a single `while` over the returned pointer, and the read-ahead loop just checks for null to set `end`. I thought about keeping `ReadChunkBody` and adding a separate header reader, but that keeps a two-step protocol that callers have to get right. No caller seems to want the header without the body.

The edge cases should behave exactly as they do now. End of file is still detected only at a chunk boundary, when the one-byte `Read` returns zero. A file that stops partway through a header still goes through `ReadByte`/`ReadUInt32`, which presumably throw as before. In the read-ahead path that exception is still caught into `readError`. The body logic is unchanged: the whole buffer is allocated at once when `Available()` covers `length`, and otherwise it grows as bytes arrive. The header comment should be reworded to say the function reads header and body and gives null at the end.

In the same file, the bound `BodyRemaining(body) * kMaxDeflateRatio + 64` is written out in both `InflateArray` and `ReadCompressedBytes`, each throwing `EInOutError("Read less than expected")`. I'll put it in one `CheckInflatable` helper with the same comparison and message. The `dynamic_cast` to `TChunkBodyStream` followed by `TakeInflated` also appears three times: in `ReadWholeArray` (with `items.size()`) and in `ReadVertexChunk`/`ReadTriangleChunk` (with count 0, meaning any count for counted chunks). A small `TakeInflated` template covers all three. A `ReadCountedChunk<T>` template then turns the vertex and triangle readers into one-liners that fall back to `ReadCountedArray` with their "vertex"/"triangle" labels.

Nothing else in this file should need to change. Any other caller of `ReadChunkBody` would break at compile time, so I need to search the project for remaining uses. The chunk type carried on the stream must be the same value the loop used to pass to `ReadChunk`, and it is, since `type_` is set from the same parsed header.

Tests should pin down the following:
- An empty stream gives null immediately.
- A stream that ends between chunks gives null after the last chunk.
- A stream cut off inside a header or a body still raises the read error rather than returning a partial chunk.
- Loading the same file with and without inflate-ahead produces the same model.
- The chunk type reported by the stream matches the header.
- Vertex and triangle chunks load both when they were inflated ahead and when they fall back to the counted read.
- An oversized count still fails with "Read less than expected" through the shared bound check.